The benchmark program carries private copies of Windows test helpers that the e2e driver and the UI tests also carry: launching a child process, finding a window owned by a process, writing and clearing the client's registry settings, protecting saved credentials, and recording window messages. It also hard-codes the main window class name and the disconnect button id instead of taking them from the program's own headers, so they can drift from the real client. The benchmarks should use the shared test helpers and the real identifiers, so that every suite drives the client the same way.

The benchmark file defines its own `process` class around `CreateProcessA`. It takes the whole command line, an optional working folder, and terminates the child in its destructor if it is still running. The file also has a `wait_window` that uses `FindWindowA` on a class and compares the owning process id, a `clear_program_settings` that deletes the `Software\Auth Client` tree and the `AuthClient` Run value, and literal copies of `MainDlgClass-{102394812}` and the disconnect id 1003. For settings, sandboxing, `point_at` and the recorder window it relies on `bench::` helpers. The credentials for `run_close` are built by hand with `env::c_protector`. The e2e driver and the UI tests keep their own copies of the same things: window enumeration by process, class-name lookup, registry keys, `protect`, `wait_quit`. The fix is one set of helpers under tests/common that every suite uses.

I move the benchmark onto those shared pieces. The process class becomes `test::process`. It takes the executable path and its arguments as separate parameters plus an optional folder, so the call sites change to `process p(program, "--tray --connect", temp)` and `process p(floor, "window")`. The program and floor paths become plain `test::windows_path` strings. `quoted_path` stays for `run_program`'s command line and now calls `test::windows_path` too. `wait_window` keeps its pump loop but asks `test::window_of(p.id(), class_name)`, and it takes the process object rather than a bare id, which reads better at the call sites. I include `res/resource.h` so `MAIN_WINDOW_CLASS` and `IDC_DISCONNECT` come from the program itself, and drop the literals. Reusing the bench-local helpers in the other suites would be the other route, but bench is the narrowest consumer. The common layer is where the e2e driver and UI tests already pull `window_recorder` and the pump from, so the helpers belong there.

For registry work, `bench::set_setting` becomes `test::settings::set`. `clear_program_settings` becomes `test::settings::clear`, `point_at(server)` becomes `test::settings::point_at(server.port())`, and the protector sequence with `AUTH_SAVE` folds into `test::settings::save_credentials(login, password)`. I need to check that `save_credentials` writes the same three values (`AUTH_LOGIN`, `AUTH_PASSWD`, `AUTH_SAVE`), because the child process reads them from the real HKCU. I also need to check that `clear` removes the Run value as well as the settings tree. `run_parts` uses `test::registry_override` and `test::window_recorder` in place of the bench sandbox and recorder. The repeated setup in `run_latency`, `run_idle` and `run_endurance` (winsock, server with the account, sandbox, point_at) collapses into a `served` fixture, and each function keeps a reference to `site.server`.

One edge case is the class-name match. The e2e driver compared the main window class ignoring case, while the old bench code used `FindWindowA`, which is also case-insensitive. `window_of` should behave the same way, or the main window lookup may start failing. Another is that `window_of` probably enumerates top-level windows. The peer's `AuthClientBenchPeer` and the main dialog are both top-level, so that should be fine. `run_close` deliberately does not sandbox, because the program is a separate process. That stays, with `clear()` before and after.

Elsewhere, the bench support file loses `now_us` and the recorder, so `now_us` has to live in a shared header that this file still imports via `using bench::now_us`. I also need to confirm that `pump_until` stays available under `bench::`. The e2e driver and UI tests switch to the same helpers in the same pass.

As for tests, these are benchmarks, so the check is that each mode still runs end to end. `close` must find the authorised main window via `IDC_DISCONNECT` and see the disconnect record, the peer window must appear, and the unreachable round must still be attempted. `latency`, `idle` and `endurance` should produce results with the served fixture's account working.